Two GUI test files each carry their own helper for answering a modal dialog the code under test opens: one for message boxes, one for the overwrite alert. Both poll for the modal endlessly by rescheduling themselves. If a dialog never appears, the poll can keep running into later cases or tests and may click an unrelated dialog. The failure then shows up as a puzzling mismatch elsewhere, not as "the dialog never showed". I want one shared way to answer a modal in tests that fails clearly, names the dialog that was expected, and is cleaned up before the next case.

In the message box test, PressWhenShown posts a zero-delay QTimer::singleShot. That callback looks for a QMessageBox as QApplication::activeModalWidget(). If there is none, it calls itself again. Once the box is up it records the title, text and button captions into SeenBox and clicks the button whose caption matches. The alert test has a near-copy, a WhenModal template that casts to TfrmAlert. Neither has an end. If Show returns without opening a box, the chain keeps polling. It can then answer a box from the next loop iteration with the wrong caption, while holding a reference to a SeenBox that is already gone.

I plan to put a single morvane::test::WhenModal<T> in a shared when_modal.h and use it in both tests. It takes a description such as "the message box" and an action on T&. As a scoped object it can probably stop its polling when destroyed, and report by that description if the modal never appeared. That is why I wrap it in its own block around the QCOMPARE on boxes.Show, closing the block before reading seen. Each case in the loop then gets its own waiter, and it is gone before the next MessageBoxes is built. I keep the recording and clicking as a plain SeeAndPress(QMessageBox&, …) so the lambda stays short. The QTimer include goes away here. The alert test's local template and its call site move to the shared object too.

The existing checks must still pin down the answer for every case, the title, the text normalised from "\r\n本文" to "\n本文", and the button captions. I still need to confirm the shared header's failure path gives a readable message that names the expected dialog.